Loading a record and producing its readable text now take several shortcuts, for ASCII fields and ASCII runs among others. Tests cannot turn them off to compare against the general path. Without that, a shortcut that quietly changes output goes unnoticed. Tests need a way to switch each one.

The record class is gaining flags that select each fast path: ASCII runs in the Windows readable text, skipping ASCII fields during decomposition, the subfield-order test done by table, and the fast split at load. Each flag defaults to the fast behaviour, so normal callers see no difference. They are private members. Tests already reach private state through the test-access struct, for example with SetConvertAtLoad and SetPlaceLinksByLookup. So I'm adding setters there in the same style rather than making the members public. A single flag for everything would not let a test isolate which shortcut diverges. That is why the readable-text and decomposition flags each get their own setter. For decomposition, "on" means the flag is false, so the setter takes an honest name and the inversion happens in one place.

I'm adding one combined setter too, SetLoadFastPaths, that flips the three load-side flags together. The readable-text flag stays separate because it does not belong to the load. Tests should load the same records with everything on and everything off and compare fields and text. Those records should include non-ASCII text, invalid UTF-8 sequences and ASCII-only fields, and a $5 subfield in authority format.